When records are deleted from the price book window, or new ones are imported into it, an open bill's column of book prices keeps showing the old state until something else refreshes it. The column should read the book again whenever the window changes it, so the bill does not display stale prices.

Right now TFrmCenik::SmazVybrane deletes the selected records and TFrmCenik::Importuj imports a CSV. Each then calls Vyhledej(true) to refresh only the window's own results. Nothing outside the window learns that the book changed, so the main window's price column (CenikSloupec) keeps its old reading. The window shouldn't know about the main window's grid, so I'll have it emit a Zmenen signal. TFrmMain connects to it when it creates the window, and it calls Obnov on the column only when a bill is open (FActHledat enabled).

I emit after a successful delete. A failed delete returns early with "Nic nebylo smazáno" and emits nothing. For an import I emit only when vysledek.Novych > 0, because an import that adds nothing leaves the book as it was and a reload would be wasted work. Tests should check that the column reloads after a delete and after an import with new records, does not reload after an import that adds nothing, and does not reload when no bill is open.